When a hand-over's open reading ends with an error, its opening is marked failed in every case. That happens even if the reading was stopped meanwhile or its editor's world has moved on. The opening should count as failed only when the editor would actually show that failure, so stale or cancelled readings do not report failures nobody sees.

Today handedOverOpenOperation awaits openOperation and lets OperationCancelled pass through untouched. Any other exception sets opening->failed to true before rethrowing. The editor's runner is stricter before it shows a failure: it stays silent if the reading was cancelled, or if the model is gone or no longer current for the operation's scope and editor. So the opening can claim failure for an error the user never sees. I want the catch-all to ask the same question, setting failed to the result of three checks: the token is not cancelled, the model still exists, and model->current(scope, *editor) holds.

Because op is moved into openOperation, I copy the token, the QPointer model, the editor pointer and the scope before the try. Those copies are what the catch-all uses. I rely on the model check short-circuiting before editor is dereferenced. The header comment on handedOverOpenOperation needs the same wording. Tests should pin four cases: a real failure while still current marks failed, a throw after cancellation leaves it false, a throw after the world moved on leaves it false, and a destroyed model leaves it false.